The scan output identifies the TDI and TDTS only by number, so a reader has to map indices back to the cycle file by hand. Scans should show the states by the names the cycle gives them, in both the text table and the CSV, so results can be read directly.

In command_scan the ScanWriter is built from the sweep, the values, cycle.cycle.n and the csv flag. With only a count, the writer has nothing to name states by. The text table's TDI and TDTS columns are plain indices, and the switch notes read like "TDTS 2 -> 3". The names live with the cycle, so the writer has to be handed them. I'll include kinex/state_names.h and pass run_names(cycle) to the new ScanWriter overload that takes a StateNames.

I'll keep the n-only constructor for callers that want default names. Names can be wider than numbers, so the table columns size to the widest name, and control characters get escaped the way report::shown_name() does. In the CSV, the index columns stay where they are. TDI_state and TDTS_state go last so scripts that read by position keep working. Tests should pin the widths, the named switch notes, the escaping, and the CSV column order.